Several labels in the lighting effect views stay in English even when another language is loaded. These include the speed slider's "SPEED", "Fast" and default "Slow" ends, the "Across all devices" tooltip, and the Plain/Gradient and Cycle/Gradient radio texts. They never reach the translation files, so translators cannot translate them. They should show up for translation under the "LumetClass" context like the other view texts.

LumetEffectView passes these strings to its Translated helper. It calls it with a context and a text, for example Translated("LumetClass", "SPEED"), and the radio texts arrive through ColorGroupLook fields set in the per-effect files. The lookup probably happens correctly at runtime. But lupdate probably does not recognise Translated as a translation function, and it cannot follow strings stored in struct fields or default arguments. So no catalogue entries exist and the lookup returns the source text. I could teach lupdate an alias for Translated, but that would still miss literals that travel through look.firstRadioText or the leftText default. Marking each literal where it is written with QT_TRANSLATE_NOOP("LumetClass", ...) works in all these cases and changes nothing at runtime.

The context in the marker must exactly match the context later passed to Translated. For the slider's left text, that is whatever leftContext a caller supplies. So callers that override leftText need to mark their string with their own context. Because the macro comes from QCoreApplication, the header and the files that use it need that include. MusicMessage gets the same marking. Whether the other message constants, such as SleepMessage and ColorCycleMessage, are translated elsewhere still needs a look. A check should confirm that lupdate now lists these strings under LumetClass and that a loaded translation actually changes the slider title and the radio labels.